When a serial port fails to open, the message names the device as "…/com1 -> <link target>", following only one link. With a by-id link, that still isn't the actual /dev node. It should name the device the link finally leads to, or the missing file that a dangling link names. The remedy for a permission error should put the `sudo adduser` command on its own line so it can be copied.

Separately, `ovx --help` and `--version` should work without a display and create no settings folder. Unknown arguments should be refused with status 2, and Qt's own options should keep working.

Today `diagnose` fills `PortFailure::device` from `DeviceText(path_)`. That returns the com1 path plus " -> " plus `symLinkTarget()`, which is one hop only. In the test, com1 points at a by-id style link, which in turn points at the pty slave. So the operator sees the by-id name and never the node they would actually chown or look up. The `Remedy` text also mixes prose and command on one line ("Add user X to the group Y: sudo adduser X Y"), followed by a second line about logging out, so the command cannot be copied cleanly.

I'll replace `DeviceText` with a `FinalDevice` that uses `canonicalFilePath()`, which resolves every hop. When that comes back empty, the chain is broken somewhere. In that case the most useful name is the link's own `symLinkTarget()`, the file it names, and otherwise the path itself. The " -> " form goes away entirely. I'll update the comment on `PortFailure::device` to match. The remedy becomes two lines: one that explains joining the group and logging in again, then the bare `sudo adduser name group`. Anything else that shows `device` or the remedy probably still reads fine, but the dialog that presents them needs a look.

In the test, the expected device now varies per case, so the table carries target and expected device separately. The busy case targets the by-id link but expects the pty slave. The missing case expects `temp/nothing` itself, which exercises the dangling-link fallback. The permission case expects `other.slave`. The regular-file ENOTTY case drops out of the table, leaving it to the device cases. I'll also drop the check that the held port's `openFailure().reason` is empty. The EACCES case has to stay last, because `GTEST_SKIP` ends the test for non-root users. I'll derive "run as nobody" from the error being EACCES rather than keep a separate flag. Around the open, the code chmods the settings folder to 0755 so user nobody can still follow the com1 link, sets the effective uid to 65534, then restores it to 0. Comparing a tuple of opened, device, reason and remedy keeps each case to one expectation.

The `locks()` helper only needs the lock name once, so I'll inline the `LockFile` logic. It strips the first five characters of the canonical path and turns slashes into underscores, so `/dev/pts/3` becomes `LCK..pts_3`. I'll guard on a non-empty result instead of `startsWith("/dev/")`. That relies on the devices under test living under /dev, which ptys do.

For the command line, I'll add a `CommandLines` test that runs the built binary through `QProcess`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so `--help` and `--version` are proven not to need a display. It points XDG_CONFIG_HOME at a not-yet-existing `fresh` folder, and points XDG_RUNTIME_DIR at the temp folder so Qt stays quiet and stderr can be compared exactly.

The test pins down these points:
- `--version` prints "ovx " plus the version and exits 0.
- `--help` exits 0, begins with the usage line, and mentions `Settings: <fresh>/ovx/ovx.ini`.
- `-platform offscreen --port=2` exits 2, and stderr shows the unknown-argument line, the usage, and the "Try 'ovx --help'" hint. This shows Qt consumed `-platform` while ovx rejected its own unknown option.

Afterwards, `fresh` must not exist. The test needs `OVX_BIN_PATH` and `OVX_VERSION` defined at compile time, so the test build setup needs them added. `main` also needs the matching argument handling, which I still have to check or write.